The golden-output tests only have pinned hashes for glibc 2.36 on x86-64 with FMA. On aarch64 these hashes are missing, so the engine workload renders and the demo phrase go unchecked there. I want aarch64 covered so that output drift on that platform gets caught.

The `pinned` table in this test maps a platform label and a workload name to an expected 64-bit hash. Right now every entry uses the "glibc 2.36 x86-64 fma" label: the engine workload at 44100, 48000 and 96000 Hz here, and "demo phrase" in the sibling test. On aarch64 there is probably no matching entry, so the comparison has nothing to check against. I will add "glibc 2.36 aarch64" rows carrying the same values as the x86-64 FMA rows, because aarch64 fuses multiply-add the way the FMA build does and should produce bit-identical output.

I am choosing to copy the hashes rather than have aarch64 fall back to the x86 label. Explicit per-platform rows keep each platform's expectation visible and let them split later if one diverges. I still need to confirm that the platform label the golden helper builds on aarch64 is exactly "glibc 2.36 aarch64", or the new rows will never match. The test should then compare all three sample rates and the demo phrase against these values.